The command-line bell tool words and classifies bell failures on its own, with its own texts and its own rule for which worker errors count as program errors. It should instead behave and speak exactly like the doorbell programmer, judging each error by the operation that failed, so that users see the same messages in both tools.

Today FailWorker receives only the error code and the cancelled flag, and treats BELL_ERR_REFUSED, BELL_ERR_COINIT and BELL_ERR_NOMEMORY as program errors, and every other code, short of a cancellation after an interrupt, as an I/O failure with the port appended. It does not know which operation failed. The programmer's classification depends on the operation as well, so I am passing the WORD operation that Await already filters messages by into FailWorker and letting the programmer's flow classifier decide. Await is the only caller I need to update. The cancelled case stays first, so an interrupt still exits as interrupted. The error texts also move to the shared strings, so the comparison against kIoError in CheckSync keeps working on a std::u16string.

MaxMelodies goes away. The melody-count limit for each version now comes from the append rules, which the command file uses through the bell type, so it should not be decided in two places. I still need to check that nothing else calls MaxMelodies. A test should pin down that the same code gives a program error or an I/O error depending on the operation, as the classifier says, and that a cancellation after an interrupt still maps to the interrupted exit.